The tuning overlay reports per-step costs of the race frame, but it has no figure for the sound step, meaning the engine-sound update and the horn. We want the overlay to show how much that step costs each frame, so that audio overhead can be judged next to the other steps.

In UpdateRaceFrame, step 6 sorts the cars by camera distance. It then drives the engine sounds through one of three paths: the solo path when there is no replay, no presentation run and no split screen; the split-screen path when SplitScreen is 1; and the replay path otherwise. After that it calls UpdateHornSound(0). None of this is timed today. I want to bracket exactly the engine-sound branch and the horn call with the cycle timer from the frame utilities. I start the timer after SortCarsByCameraDistance so the sort is not counted as sound work. I read the timer into SoundStepCycles right after the horn update. This means including the utilities header here.

Because the timer starts before the branch, all three engine-sound paths are measured the same way. Elsewhere, SoundStepCycles probably still needs declaring and wiring into the overlay display. I should also check whether the timer is a single shared instance that another step might already be holding open across this region. A test should confirm that the value is written every frame and stays non-zero whichever sound path runs.